The Export Video dialog lists delivery formats in the order of the format table. That order currently runs by family, so ProRes 4444 and the PNG sequence end up far down the list behind HEVC, the other ProRes variants, DNxHR and FFV1. Before the list was extended with those families, the dialog offered H.264, then ProRes 4444, then PNG sequence first. Users who rely on those three formats now have to hunt for them. Please restore those three to the top of the list, in that order, and keep the rest grouped by family after them.

The formatTable function builds a static vector of DeliveryFormatFacts. Its comment says the order is the order the Export Video dialog lists them, so the dialog probably iterates this vector directly. Right now the vector starts with H264, then Hevc, the ProRes 422 variants, ProRes4444, the DNxHR entries, Ffv1, and only then PngSequence, TiffSequence and DpxSequence. That pushes the long-standing choices down and puts new formats ahead of them.

I want to fix this in the table itself. I will move ProRes4444 and PngSequence up so they sit right after H264, and I will update the comment to say the first formats come first and the rest follow by family. The alternative is a separate ordering or sort in the dialog code. That would split the knowledge into two places, and it would contradict the comment that the table order is the dialog order. The entries themselves stay as they are: the ids, the extension lists and the three booleans do not change. Only the positions move.

The rest of the code needs a look. Anything that uses the table's index as a persisted combo-box index, a saved setting or a default selection would now point at a different format, so I need to check whether settings store the id string or the row number. The reordering also breaks the ProRes family apart and leaves PNG away from TIFF and DPX. I accept that, because the comment now explains it. A test should pin down that the first three entries are h264, prores4444 and png, in that order. It should also check that every DeliveryFormat value still appears exactly once.